The split program accepts the hand-off's private words (encryption without passwords, a 40-bit key, encrypted metadata, and the chapter-title and chapter-file pair for titles holding "=") from anyone: a user typing them on the command line or in a list file changes the job. They should work only on the split object's hand-off route and be skipped as unknown words elsewhere. Also, a hand-off output folder beginning with "-" should reach the program unchanged rather than rewritten with a "./" prefix.

Today parseSplitCommandLine takes only the words and the command, and the one option table holds both the user words and the hand-off words (-encrypt, -encryptmeta, -rc4-40, -bktitle, -bkfile). So nothing tells a user line from a hand-off line. The hand-off tests reflect this: readBack parses the built words exactly as a user line would be parsed, and because such a parse could mistake a folder like "-parts/" for an option, the words the builder sends carry "./-parts/" and the record comes back with outPath "./-parts/x". I want the caller to say which route it is on. splitProgramMain already knows this through io.handoff, so it can pass a parse mode, and the hand-off words can live in a second table built on top of the user table. That is cleaner than checking a flag inside each handler, and the user table stays the single source for the shared words.

In this test file, readBack has to parse in the hand-off mode, or the encryption and chapter words in the record would be skipped and the round trip would fail. The folder expectations change too. In hand-off mode the two names should travel exactly as given, so the second word is "-parts/" and outPath is "-parts/x". For that, the builder and the hand-off parse must agree that the leading names are names and not options, and I still need to check that they do. The hostile-values test should keep proving that the title, author, user and the quoted, spaced input path come back unchanged. A separate options test should pin down that the same words are skipped in user mode while the walk carries on to later flags such as -lin.